The real file system is about to serve reads from a mapping of the file wherever the file system allows it. Where mapping is not allowed, every read stays a pread. The shared behaviour tests only cover the real file system as it is configured by default, plus the memory one. That leaves the pread-only path untested. Both real read paths should be held to the same shared scenarios as the memory file system, so a test on either one sees what a real disk would give.

Right now FileSystemTest is parameterised on two values, "posix" and "memory". SetUp picks os::real_file_system() for "posix", along with a TempDir root. make_directory checks the parameter for "posix" and calls mkdir on the real disk. The real file system is gaining a mapped read path, and real_file_system() will use it. So the existing "posix" run will exercise mappings from now on. The plain pread loop would then run for every read only on file systems that refuse the mapping, which our machines may never hit. I want a third value, "posix_pread", that runs the same scenarios against real_file_system_without_mapping(). Then both read paths have to agree with the memory file system on every shared case.

The string comparisons to "posix" are also the branch points for disk-versus-memory setup, and a third real value would fall into the memory branch. To avoid that, I'll add a small real() helper that means "anything but memory". SetUp and make_directory will use it, and only the choice of FileSystem looks at the exact name. The test-name lambda already prints the parameter, so the new runs get distinct names. The header comment should say that the real file system is now covered both through mappings and with every read a pread. Scenarios specific to mappings, like another process writing, growing or cutting the file, and other bus errors still ending the process, belong in the POSIX-only tests rather than here.